The method, criterion, screening, L2 search, L1 choice and CV codes are plain unscoped enums or loose int constants. They convert silently to integers and can be passed where a different kind of code is expected. They should become distinct types, and the selection-summary tests should still compile and check the same best steps.

Right now CriterionCode is an unscoped enum over uint8_t. So a test can write best.step[kCritSbc] and the criterion indexes the BestSteps table directly through implicit conversion. Other tests loop a uint8_t from 0 up to kCriterionCodes, or hold codes in uint8_t variables. Once the codes become enum class, with using enum so the short names stay, that implicit conversion is gone and every array subscript by code stops compiling. I'd rather not scatter static_cast<int> through the tests. A small constexpr helper that turns a code into its table index or message offset states the intent in one place and works for every code type.

In this file the change is mechanical. The indexing of best.step for SBC, PRESS and CV goes through that helper. The expected values stay as they are: 2 for SBC in the perfect-fit case, and -1, -1, 1 for PRESS, CV and SBC when no values were computed. Elsewhere, loops over all criteria need an explicit list of the codes in order. Option-table defaults need their own integer conversion too. Functions like isPathMethod should take MethodCode instead of int. The existing tests already cover this, since they must compile and produce the same numbers.